The initializer for kWorldNames packs several world names onto each line in uneven columns, and one long entry breaks the grid. This makes the ten names hard to scan and review. Lay them out one per line, consistent with the project's formatter output, without changing any names or their order.

Right now kWorldNames is a constexpr std::array of ten const char* entries, from "Britannia" through "?". The initializer is hand-wrapped three to a line, and long strings like "the Scintillus Academy Final Exam" and "the Tomb of Praecor Loth" throw off the columns. This is purely a layout problem. The contents are fine, but the list is awkward to read and any edit produces noisy reflow. Probably the formatter would rewrite it anyway, since these strings overflow the packed layout.

I'll put one element per line, aligned after the opening brace. That is how the formatter lays out a braced list that can't fit on one line. Re-packing the columns by hand would just drift again. The array size stays 10, and the strings and their order stay exactly the same, so anything that indexes into kWorldNames keeps working. There are no behaviour changes to test beyond checking that the code compiles and that the count and order match.